When a thread frees many nodes and then ends, the pool walks all the blocks it handed back, looking for whole free chunks to return to the system. That walk happens the moment the blocks are given up. The usual case is a program that destroys its documents and then exits, and there the walk is wasted work at shutdown, because nothing will use those blocks again. The pool should still find whole free chunks and give back the surplus, but only when some thread actually needs memory again.

Today `TakeBack` moves a thread's free blocks into `shared` and calls `Collect` as soon as `shared.FreeBytes()` reaches `collectAt`. It calls `NoteShared` afterwards either way. So the cost of scanning every given-up block for whole free chunks falls on the thread that is freeing or ending. In a program that frees its documents just before exit, that thread ends with the program, and the scan buys nothing. The fix is to stop collecting in `TakeBack` and collect lazily instead. `TakeBack` will only hand the blocks over and call `NoteShared`.

I will add `CollectIfDue`. It checks the same threshold, and when the threshold is met it runs `Collect` and then `NoteShared`. It gets called from the two places where a thread wants memory. The first is `TakeChunk`, but only when `freeChunks` is empty, because a free chunk already on hand needs no scan. The second is `TakeShared`, under `range.lock`, before the thread takes the shared list. That way a thread that is about to take the shared blocks sees whole chunks pulled out of them first. A thread that needs a fresh chunk gets a reclaimed one rather than growing the range.

One edge case matters. If nodes of a different size come along, they find no usable blocks in `shared` and go to `TakeChunk`. That path has to trigger collection too, or memory keeps growing. The test should pin this down. After several rounds of threads taking and freeing 24-byte nodes, `ChunkBytes` stays within a looser bound. Then one thread allocates 40-byte nodes, and after it ends `ChunkBytes` falls under the tighter bound. The comment on `kCollectBytes` needs updating so it says who does the collecting and when.